When the base download fails and there is no local copy, users get two messages: the download's real reason (for example "Connection refusée"), then "Problème de lecture: le fichier base.xml n'existe pas.", which replaces it in the status line. The real reason should be the last word. Also, a server answer with no records, such as a maintenance page, is kept as the day's copy and reported as a finished read of 0. It should be reported as an error and not kept, so the next opening asks the server again.

In initialise, the early return after a failed _telecharge() happens only when fichierServeur->telechargementAnnule() is true. Any other failure, such as a refused connection or a bad status, falls through to reading the local file. When nothing was written, the reader adds its "n'existe pas" message on top of the real reason. I want any failed download to return there, still calling _signaleArret when stop is set. This probably relies on _telecharge failing only when there is no copy worth reading. I should check that before relying on it, since an existing day's copy must still be read.

In _parseXml, an empty lus.tailles already gives "est vide.", but a document whose entries are all non-records, with negative sizes, passes as a successful read of zero. The file also stays on disk as the day's cache. I will test whether every size is negative; std::all_of is true on an empty list, so that covers the empty case too. When the read was not stopped and not illisible, I remove chemin and emit either "est vide." for an empty list or a message saying the server sent no record in the file. A stopped read still goes through _signaleArret. An unreadable file keeps the reader's own message as the reason, with nothing added, so I drop the old "est vide." branch under the isEmpty check.

Tests should cover these cases. The unreachable server with no copy yields only "Connection refusée", in the model and in the window's status. A document with only a titre gives the no-record error in red, and `<base/>` gives "est vide.". A copy survives only when it holds records. Invalid UTF-8 at the start shows the XML reader's message alone.